When the pattern editor sends a take to an external wave editor, three things go wrong. The temporary ".wav" name is never created as a file: the reserved file is deleted and its name plus ".wav" is used later. A wave editor that fails to start goes unreported, and the user is still asked to wait for it. When an editor window message runs out of memory, the user is never told. The wanted outcome:

- The temporary file is created in the platform layer.
- A launch failure reaches the caller.
- Memory failures in the user's own actions (commands, keys, clicks) show an error box.
- Repeating messages such as paint or timer fail quietly.

Today `reserveTemporaryFile` in the platform user interface just forwards to the platform's reserve call and hands back the reserved name. The caller then removes that file and appends ".wav" itself. So the name that is actually written is not held by any file between the removal and the export. `launchProgram` returns nothing, so the external-editor flow cannot tell that a launch failed. It goes straight on to the "wait for the editor" box. Finally, no procedure-failure handler is installed, so an out-of-memory failure inside a window message is not reported by this layer.

I'll move the name handling behind the interface. `reserveTemporaryFile` will take the extension. It reserves a name, creates the extended file with `platform::createPrivateFile`, and removes the reserved file either way. It fills in `path` only when the creation succeeds. The transfer code then gets back a path that already exists, and no longer calls `std::remove` on a name it never used. Doing this here, rather than adding a create step in the transfer code, keeps filesystem details in the platform layer, where the scripted test UI can also stand in for it. `launchProgram` will return the platform's result. The caller can then delete the file, show that the editor could not be started, and skip the wait. The transfer interface declarations need both new signatures, and the scripted test double must follow.

For memory failures, I'll install a handler through `platform::setProcedureFailureHandler` in `installPlatformUserInterface`. It shows the out-of-memory box only for command, key-down, char, left-button-down and middle-button-down messages. A failing paint or timer will come back again by itself, so a box for each one would never stop.

I'm also adding `askYesNo`, backed by a Yes/No question box; the interface needs the declaration. Tests should pin down several things. An external-editor send whose launch fails must leave no temporary file behind and not ask the wait question. A successful round trip must still read back into the same take. It is probably also worth checking that the reserved file without the extension never outlives the call.